The text file store only builds and runs against POSIX calls, and so do its tests: they use errno values, a fake of the POSIX calls, fork, /proc, setrlimit, named pipes and symbolic links. That ties the store to Linux-like systems. It should work the same on every platform the app targets, and the tests of its portable behaviour should run everywhere. Tests of things only one system has should live in a test file for that system. Error reports should read cleanly on every system, and file names in any script should work.

Today the store talks to the system through PosixFiles, a class of thin wrappers around open, read, write, fstat, fsync, ftruncate and unlink, plus pathOf, which reads /proc. The test file builds on the same layer. FailingPosixFiles overrides write, ftruncate, fstat and fsync to inject errno values and to record which fsyncs were of a folder. The tests compare errors against EFBIG, ENOSPC, EIO and EILSEQ, and tst_TextFileStore defines the Error comparison and toString helpers inline. Several tests go further: named pipes served by a forked peer, /dev/zero and /dev/full, /proc/self/status, RLIMIT_AS and RLIMIT_FSIZE limits in a child process, and a dangling symbolic link. None of that compiles on a non-POSIX system, so the whole file is unusable there.

I want a file layer that speaks in whole operations rather than raw POSIX calls. It would offer the kind of a path, opening to read, reading into a buffer with a done count, truncating, status and flushing, with errors as plain numbers and an opaque handle. Anything the store needs to name gets a constant on that layer: FileTooLarge, OutOfMemory, NotAFile and CannotEncode. The POSIX build fills these in with EFBIG, ENOMEM, EINVAL and EILSEQ, so Linux reports stay exactly as they are. The store's specialKind then switches on a kind instead of testing mode bits. MainWindow stops building an ENOMEM error itself and asks the store for outOfMemory(). I could instead sprinkle #ifdef through the store and the test file, but that keeps POSIX leaking into the portable logic and makes each test harder to read.

For the tests, the shared helpers move into a support header. That covers the Error comparison, toString, systemError, a failing fake of the new layer, and a small set of named system errors such as MissingFolder, ThroughAFile, FolderAsTarget, NameTooLong, EmptyPath, DiskFull and DeviceFault. A test can then say what went wrong without knowing the number. The tests that depend on one system move out of this file: special files refused at once, the /proc size-zero read, out-of-memory under an address-space limit, the file size limit, the dangling link, and the rollback that keeps another program's addition. The tests that stay only touch the portable contract: exact bytes, failures from real operations, unstorable characters, the size limit at open, a failed save leaving the file as it was, and a failed rollback being reported.

The flush test changes meaning. It used to count two fsyncs for a new file, one of the file and one of its folder. That second call has no counterpart everywhere. So the layer flushes a file and, for a new one, makes its name durable as part of the same request. On Linux that is still the folder fsync, done inside the POSIX layer. The fake then records one entry per flush: true when the name was included and false for an append to an existing file. The test pins this down as one flush with the name for a new file and one without it for an existing file.

There are edge cases worth guarding. Some systems hand back error messages that end in a line break. Since the description is shown on the line under the number, appendFailures should assert that it is non-empty and does not end in '\n'. Names also matter. A file dialog can return Esperanto, CJK or emoji names, and the path conversion must round-trip them on each system, so I add a test that appends, lists the folder, reads back and checks fileExists under exactly that name. The empty path must still fail as a missing file rather than crash the kind check, which kindOf handles by treating an empty path as missing.

The growing-file test keeps working through the new read signature, which fills a buffer and reports how much was done. It still checks that the store stops one byte past MaxFileSize and reports FileTooLarge. The per-system test files and the Windows implementation of the layer still need writing and a look.